The receive area now has a display filter that can hide lines. Nothing on screen tells the user how much of the trace is out of view, so a quiet display might just be heavy filtering. The status bar should show how many received lines the current filter hides, and show nothing when no lines are hidden.

StatusUpdateTimerTimer already asks rxArea_ for DroppedLines and shows droppedLabel_ only when the count is above zero. BuildStatusBar creates that label as a permanent widget, hidden at first. The receive area is gaining HiddenLines, which reports the lines the filter hides as of the view's last refresh. So the cleanest fit is a twin of the dropped label. I add hiddenLabel_ with the object name StatusHiddenLines, place it right after droppedLabel_, and start it hidden. On each status tick it gets the text "已隐藏 %1 行" and is visible only when the count is nonzero. This avoids a new signal from the receive area. The cost is that the label can trail the filter's scan by up to one tick. I think that is acceptable because HiddenLines itself is already "as of the last refresh." I guard against rxArea_ being null, the same way the dropped count does. A comment should make clear that hidden lines are still held, saved and counted. This is not data loss.

The member needs declaring in the header. The test queues five frames, three of them 0x7DF, and sets the filter "!7DF". It pumps events until HiddenLines reaches 3, then checks that the label reads "已隐藏 3 行" and that LineCount stays at 5. It also checks that the label disappears again once the filter is cleared after a restart.